The check that failed readings are reported end to end stops at the JSON. Nothing confirms that the PDF report's first page says how many failed readings an excursion includes, or says "no valid reading; alarm" for a sensor that never read. The report is what users read, so it should be tested.

The failing-readings test in the window suite checks that the JSON's "below" block has the expected event count and that its alarm is true. That is the only place it looks. The limit-line wording ("N failed readings included", "no valid reading; alarm") is pinned only by the unit test's texts_data rows, which feed a tiny table into the readable block. I want the real report to carry that wording. So I extend the window test and drop those limit-line rows from texts_data, whose comment will then point to the window test.

To keep the test headless, I register a Viewer as the "file" URL handler before triggering the ReportPdf action, answer the save prompt with a path in m_dir, and unset the handler afterwards. Then I read page 1 through printtest::pdfPages. With an excursion, the phrase should appear twice per event: once in the limit's line and once in the excursion's. With no event, "no valid reading; alarm" should appear exactly once, which is where 1 - events comes from. The phrase uses the plural "readings", so the data rows probably need a count above one.